Points on our charts often sit right on the plot frame or outside it. A time of 115 lands on a y axis ending at 116. A residual of -1 lands on an axis starting at -1. An MSE of 287.14 lies above the last labelled tick, 285. Such markers get clipped and are hard to read. Every marked point should sit inside the axes with some room, and the last label should lie beyond the data. Summary charts with many models also need each model told apart by marker shape as well as colour, with the legend showing those shapes.

Today each plot spec takes its axes straight from a per-kind rule such as TbfYAxis, TbfXAxis, IntervalYAxis or UnitAxis, and the chart draws exactly that range. The rules pick a pleasant end and step but never check where the points fall against them. In the raw software plot, times up to 115 get a y axis of 0 to 116 by 23, so the top marker touches the frame. The residual plot gets -1 to 3 by 0.8 with its lowest residual at -1. An optimum-S MSE series of 12 and 287.14 gets an end of 288 whose last label is 285, so the largest value floats above every label. In the summary plots all models are drawn with the same circles and told apart only by colour. Once the palette wraps, with ten models in the interval summary, two series can look identical.

I don't want to rewrite each axis rule. They are tested and their ends and steps are deliberate. Instead I'll add one pass after them: take the designed axis, the marked values and the values of lines drawn without markers, and widen it only where needed. A marked point within kPointMargin (0.03) of an end, or beyond it, forces growth. An unmarked line only has to fit. The start moves down by whole steps so the labels keep their spacing. For the end, y axes should grow to the next labelled tick so the last label lies past the data, which turns 0–288 by 57 into 0–342. An x axis of failure numbers only needs enough room to clear the margin, so it stretches past 136 but stays below 141 with the step of 27 unchanged. Hence two widen modes rather than one rule for both.

The edge cases matter more than the main path. An axis starting at 0 must keep 0 when no value is negative, or counts of zero would push the axis below zero for nothing. A unit axis carrying only an unmarked line from (0,0) to (1,1) must stay 0 to 1. A marked cumulative sum ending at 1 on that axis should instead reach 1.25. Values that are not finite are ignored. Growing a badly undersized axis, such as a unit axis asked to hold 5000, must not produce thousands of ticks. The step has to coarsen, and the test bounds the tick count at 1000. The MSE screen currently draws a sentinel of -1000000 for an S without a fit. That point should be dropped rather than covered, otherwise the axis would chase it.

For markers, I'll give each model a shape by index, starting away from circles because the data series uses plain circles. The legend should take its marker shape from the series. The colour and shape pair must not repeat across at least twelve models. Whether that holds depends on the palette size relative to the six shapes, so I need to check colour::Predicted's palette length.

Existing expectations move with this. The raw plot's vertical axis becomes 0 to 138 by 23, the residual axis becomes -1.8 to 3 by 0.8, and the trend screen's unit axis tops out at 1.25. The MSE series lose their sentinel entries while the MSE-T axis keeps 0 to 5.

The new test should pin each rule with concrete numbers. It should cover the MSE case growing to 342, a roomy count axis left at 10, the x axis growing just enough, -3.9 pushing the start from -4 to -5, zero-line points keeping 0, the unmarked unit line keeping 0 to 1, and the wild case staying finite. For the summary plot it should check that the data series has no custom marker, that the models have distinct ones, that the legend shape comes from the series, and that twelve pairs are all different.